Today the monitor only keeps counts of faults, such as no response, malformed or stray replies and a lost port. It does not say when a fault happened or how reply times moved around it. Users want a fault timeline window so they can see faults in time order, each one tied to the debug log entry that records it, and read reply times next to them.

PollEngine already notices every fault. In onPortFailed, noResponse, reportStrays and FillRow it writes a log entry through writeLog, and in most of these it also calls countFault on the drive's statistics. takeAnswer records the reply time of a status query. Nothing outside the engine learns of a single event, though, apart from the lost port, which portLost reports. I add two signals to the header: faultCounted, which carries the row (-1 for the port itself), a FaultKind and the log entry text, and replyTimed, which carries the row and the nanoseconds. The timeline can then hang off the engine the same way the statistics window does, and the counting logic stays as it is.

The entry text has to be the same as what goes into the log. So writeLog keeps the last entry in lastLogEntry_, and a small tellFault helper, called right after each writeLog, sends it. That way the entry is built only once. The port-lost case needs the row to be -1. The window header also needs a Timeline button. Tests should check that each fault path emits the right kind, row and entry, and that the top row of buttons does not shift.